The piano roll view tests save pictures into the build folder on nearly every run: the drawn note, the rubber band, the ruler, a four-times blow-up of the drum lanes, and the whole roll. Nothing reads most of them, so they pile up as clutter and slow the suite down. The first test also looks up all seven panes by name, which adds little. I want these tests to check only what they assert. One picture of the whole piano roll can stay, since it is handy for an eye check. The opening test should guard its lookups so a missing pane fails cleanly.

Right now the fixture file has a small `picturePath` helper that puts a name beside the test program in the application directory. Four tests call it. `DrawSelectMoveAndUndoWithTheMouse` saves the grid pixmap after drawing a note. `CopyDeleteAndRubberBandWithTheMouse` saves it mid-drag. `RulerDragsTheCueAndOffersTheScaleMenu` saves the ruler. `DrumGridDrawsInTheLevelColour` saves the whole roll, then grabs the `drumsKeyC` pane and saves a copy scaled up four times. None of these saves is asserted on. They are side effects left over from looking at the widgets by hand, and each run writes all five files again.

The same clean-up is going through the other UI and tool tests at the same time. The track assign dialog test stops grabbing and saving itself. The openmsx chain test stops printing detected keys to stdout. So here the aim is to keep the test bodies to their checks. I drop the ruler, rubber band, drawn note and drum-lane pictures outright. The single `roll->grab()` of the full piano roll in the drum test is the most useful picture to look at, because it shows every pane at once. I keep that one. With only one caller left, a named helper is not worth it. I inline the `QDir(QCoreApplication::applicationDirPath()).filePath(...)` call and add a short comment saying the picture is there to look at. So the QDir and QCoreApplication includes this file relies on still have to stay. The `drumsKeyC` lookup existed only to feed the lane picture, so it goes with it.

The first test, `EverySevenPaneIsThereByName`, loops over seven object names and checks each is non-null. It then calls `height()` on the results of `findChild` for `drumsMainC` and `scaleC` directly. If either lookup failed, the EXPECT_NE would record a failure but the test would carry on and dereference a null pointer, which crashes the test binary. I would rather it stopped cleanly. I reshape the test around what it really pins down: it fetches the two panes whose sizes matter, uses ASSERT_TRUE on both before reading them, expects heights of 75 and 32, and keeps the check that status slot 2 reads "key: C4(72)". The new name, `PanesHaveTheirHeightsAndTheKeyIsShown`, says that.

Dropping the by-name loop loses a direct check that `keyC`, `mainC`, `subC`, `drumsKeyC` and `drumsSubC` exist. The drawing, selection and drum tests probably reach the main and drum grids through their own lookups, so a missing pane would likely still show up there. Before relying on that, I should look at how the `grid()` accessor and the drum test find their panes. I should also check whether anything else in the suite still depends on those names.

Edge cases are few. The remaining save goes into the application directory, as before. Its return value was never checked here, and I leave it that way, so a read-only build folder does not fail the test. The undo, drums-band and other assertions after the save in the drum test stay exactly as they are. The rubber-band test still presses, sends the move and releases, so the selection check is unaffected by the save going away.

For verification, the piano roll tests should pass with the same assertions as before. A clean run should leave only `views_piano_roll.png` among the view test pictures in the build folder. The reshaped first test should still fail, not crash, if a pane were renamed.